The file property check types the input's last line into a text field and insists that the edit is taken, saved and shown again on reopening. It assumes this text can never break a line, but the last line may hold any byte except CR, so a line feed can appear. Such text would split the key's line in the saved file. Text containing a line feed should instead be refused with a beep and leave the field and the saved file untouched. The check has to expect exactly that, so it stops failing on these inputs and catches a wrong outcome either way.

Step 3 of FileProperties::check opens a Session on the input and records whether the field's current text differs from kept. It then calls s.core.typeText and fails if the call returns false. It requires the field to show kept and saves. It builds the expected lines: the name slot's line always becomes "' " plus the encoded kept text, and another slot's line is rewritten after the '=' only when the value changes. Finally it reopens the output and requires kept to come back. The comment justifies all of this by saying the last line can hold any byte but CR, so the text never splits a line. That does not follow. A line feed is allowed in the last line, and typed into a field it would break the key's line in two when saved.

I could drop inputs with a line feed or strip it before typing. Both would hide the case instead of checking it. The intended behaviour is refusal with a beep and no change, so I want the check to model that. I compute refused from typed containing '\n' and remember the field's value before typing. Then changes only holds when the text is not refused. Comparing typeText's result against refused catches both failures: a refusal of clean text and the acceptance of text that must be refused. For a refused edit, the field must still equal before, and s.host.beeps must be non-zero. Whether that counter starts at zero for each session still needs a look.

The expected file needs care for the name slot. It is rewritten unconditionally today, so it must also be guarded by !refused. Other slots are already covered through changes. The reopen comparison must be skipped when refused, since kept never went in. Only '\n' matters because CR cannot occur in the last line. The header comment that lists the properties should say that line breaks are refused. Tests should cover a last line with an embedded line feed hitting both the name slot and a torque slot.